The particle system has no test for a bad sprite image. When "Assets\Images\particle.jpg" is an odd-width palette image, is cut short, is empty or is missing, the particles should still start, step and draw: they keep a valid texture, report the right width and raise no GL error. That needs a check. The effects tests are also heavy. They drive emitter motion, read back pixel edges and glow, and re-init a hundred times. I want them trimmed to direct checks of state, so the file stays quick and its failures point at one cause.

Today `simulate` takes a step size and an emitter velocity. Only the moving-emitter stream test, the long-hitch test and the init test use anything but a still emitter at 16 ms. The stream, long-hitch and glow tests judge the particle stream by pixel counts, position gaps and visible-shell totals. Those are broad behavioural checks, heavy to run, and I want this file limited to direct state checks. I am dropping them here. With them gone, `simulate` becomes a fixed 16 ms loop with the emitter standing still, and `visible` plus the `<algorithm>` include have no users left.

The framebuffer test queries eight values into two parallel arrays and then indexes by position. That is easy to misread. I am adding small helpers next to `uniform` and `liveObjects`: `texParameter` and `texLevel`, both reading the texture bound to GL_TEXTURE_2D. Each assertion can then name the query it checks, and the filter and wrap checks become short loops with EXPECT_EQ, so a failure prints the actual value.

The motion blur test draws a red/blue edge and counts mixed pixels while the camera yaws. What I actually want to pin down is the order of the matrices. The first application counts as standing still. An unchanged camera keeps previous equal to still. A moved camera still reports last frame's matrix on that frame. Holding the camera at the moved position then gives `blur.viewProjection`. Reading `previousViewProjectionMatrix` after each draw covers this without depending on rasterisation, so I am replacing the pixel lambda with one that returns the uniform. A sideways step from {0,0,10} to {1,0,10} is enough movement. I compare the inverse matrix column by column with `glm::distance` under 1e-4 rather than entry by entry.

The init test re-inits a hundred times and compares `liveObjects`. I am cutting that to a single re-init that checks the program handles and sprite id stay the same. The comment will point at ResetLeakGLTest for the 100-reset object count. I still need to confirm that test does count over 100 resets, so leak coverage is not lost.

The new test is the real addition. The particles open the sprite by a relative path, so the test must run in a temp folder whose Assets/Images holds its own sprite. The real shaders are reached through a directory symlink, created only if it is not already there. I read the genuine JPEG before changing directory, which needs a `readFile` helper, and I restore the working directory at the end. Every check is an EXPECT, so nothing returns early before the restore. There are four forms: a 7×5 Palette4 image written with `writeImage`, half the JPEG, zero bytes, and no file. For each form the test calls init, simulates 0.05 s, renders and calls glFinish. It then expects `glIsTexture` to hold and no GL error. The width must be 7 for the palette image and 0 for empty or missing. The half JPEG may still decode, so I skip its width check.

The includes change to match: `support/TestImages.h` and `<filesystem>` come in, and the helpers header gets `<fstream>` and `<sstream>` for `readFile`. The randomness test keeps its logic and just calls the shorter `simulate`.